The main frame window has no way to reach the cycle-related windows for an opened chart. Users need these windows available from the frame, tied to whichever chart is currently open, the same way chart file handling already follows the opened chart.

Right now FrameWindow builds a ChartArea, then a ChartFiles helper owned by the frame, then menus and the status bar. When ChartArea emits ChartOpened, OnChartOpened updates the model panel caption, attaches chartFiles_ to the chart, and calls ShowMenusOf. Nothing cycle-related is ever bound to a chart, which is why the cycle windows can't be reached. The simplest fit is to copy the ChartFiles pattern: a CycleWindows helper constructed with the frame and messages_, parented to the frame, and attached to each chart as it opens.

I construct it before CreateMenus so any menu actions that use it are probably wired to a live object. In OnChartOpened I attach it right after chartFiles_ and before ShowMenusOf, so the menus appear with both helpers already bound. Still to do: declare cycleWindows_ in the header and check what Attach needs from the chart. A test should open a chart and confirm the cycle windows work against that chart, then open a second chart and confirm they follow it.